A client can open connections and send request heads that never finish, each just under the size limit. The memory those heads hold is not counted against the byte budget, so enough of them grow the bridge without limit. Nothing bounds how many connections stay open either. Past a small allowance, a partial head should count against the strangers' share of the budget, and be refused with 431 when there is no room rather than held. A head of many tiny fields should count what it really holds. When too many connections are open, a fresh client should still get an answer at once.

Today the budget covers request bodies. A body reserves what has arrived of it, and strangers that hold unfinished bodies draw on their own room. The head is different: it is parsed into the parser's field list and read into a flat buffer, and none of that is reserved. A head that stops short of the blank line keeps its memory until the head timeout. Many such heads, each a little under the head size limit, hold memory the budget never sees. Every open connection also costs its socket, its state and its coroutine frames, and nothing limits their number.

I plan to let every head hold a small fixed allowance for free. Past that, the head must cover what it holds from the budget, in strangers' room where the budget has one. It does this each time it waits for more bytes, once the head is whole, and when it is refused. If the room is not there right away, the head gets a 431 and does not wait. Waiting would mean holding the memory unreserved in the meantime, which is the very thing I want to stop. The spare capacity of the buffer should be released before each wait, so an idle read keeps no extra room. What a head holds must include the parser's per-field bookkeeping. Otherwise a head split into tiny lines holds many times its length while reserving only its length.

Because the allowance is free, the number of connections has to be bounded so that the total stays a fixed overhead beside the budget. I could simply refuse new connections at the bound. But then a flood of silent connections would lock out real clients. Instead I close the connection that has been idle longest, preferring one from the same accept loop. Connections that are only lingering after an answer go first. A flood then only replaces itself, while a fresh client sends its head at once and gets an answer. Only when no connection is idle is the new one closed.

In this test file I need a helper that builds an unfinished GET /health head of a given size from field lines of a given length, with no final blank line. The first test gives strangers 1 MiB of room in an 8 MiB budget and opens 40 connections. Each sends about 110 KiB of head in 100-byte lines. The test polls until the refusal count and the strangers' reservation have both stopped changing. It checks that every reply is a 431, that the reservation never goes past the room, and that at least 40 minus the room divided by 100 KiB were refused. It then checks that a fresh request gets a 200 within a second, and that the budget returns to zero once the stalled connections close.

The second test uses 512 KiB of room and sends three complete heads. A browser-sized head of 6 KiB and a 110 KiB head in 1000-byte lines should both get 200. The same 110 KiB in 12-byte lines should get 431, since its per-field overhead pushes it past the room. This pins down the bookkeeping count, and shows that large heads of ordinary fields are still served.

The third test sets the connection limit to 16 and opens three times that many connections, each sending only a request line. It waits until at least all but 16 of them are seen closed, and checks that the count of open connections is at most the limit. Over three rounds a fresh client must get a 200 within a second. Afterwards at most one connection over the limit may remain open. The tests rely on the budget exposing reservation counts, on `open_connections`, and on the `connection_limit` server option, and `std::count` needs `<algorithm>`.